Today `qm530 write` programs exactly one radio per run. Flashing a batch of radios means starting the tool again for each unit. There is no record of which radio got the file or whether the run succeeded.

I want `write` to accept several `--port` options and program all of those radios in one run. It should also take the same repeat, CSV log and trace options that `read` and `verify` are getting, so a bench can feed radio after radio. Every port should still get the file byte for byte. `--verify` should keep working per radio, and the exit codes should stay meaningful when there are several ports.

Right now `RunWrite` fills a single `ClonePort` through `PrepareClonePort`. It hands that port to `RunCloneTransfer` with the loaded image, prints "Wrote … to the radio on …", and calls `VerifyRadio` if `--verify` was given. The single-port shape is baked into that flow, which is why batch use is impossible. Verify is moving to a fleet runner, `RunFleet` with a per-port `PortRun`. The shared clone options are also gaining `--repeat`, `--log` and `--trace`, so write should follow the same path rather than get its own loop.

I switch to `PrepareClonePorts` to get a vector and read `--verify` once up front. The per-port work moves into the `RunFleet` callback: transfer, then the message through `run.Out()` and `run.Port().name`, then `run.Verify(image, inPath)` if asked. A simple loop over ports calling the old helpers is the obvious alternative. I reject it because it would lose concurrency, the per-port progress lines, the summary table and the repeat/log/trace handling that `FleetOptionsOf(args)` brings.

One subtlety is that the transfer takes the image by non-const reference. Several ports may run at once, and `--repeat` reuses the image, so each run gets its own copy, `outgoing`. Verify still compares against the untouched `image`. A failed transfer returns its code before any message or verify. The usage text must list the repeated `--port` and the new options, and the summary line should say "one or more radios".

Tests should pin down several things:
- Two ports both receive identical bytes.
- A failing port doesn't stop the other.
- The exit code is that of the first failing port in the order given.
- `--verify` runs per port only after a successful write.
- The single-port output text is unchanged.